Message boxes from the log window appear wherever the platform puts them, which is usually the middle of the window. So they hide the very thing they are about. The Duplicate warning is the worst case: it covers the earlier contact's band and mode, which are exactly what the operator needs to read before answering Yes or No. These boxes should open next to their window, below it or above it, not on top of it.

The file dialogs also show each filter's pattern twice, because the labels such as "Log(*.log)" already contain it. Each pattern should appear once.

Right now QtPlatform::messageBox builds a QMessageBox, sets the icon, text and buttons, and calls exec() directly. In both the Yes/No path and the Ok path, placement is left to Qt and the window manager. For a parented box that usually means centred over the parent, which covers the form's fields.

I want a small helper that runs just before each exec(). It takes the box's parent widget and does nothing if that parent is null, not visible, or has no screen. Otherwise it calls adjustSize() so the box knows its real size, then places the box a few pixels below the owner's frame. If that would run past the bottom of the available screen geometry, it tries above the frame instead. If there is no room above either, it returns and lets the platform place the box as it normally would. That is better than forcing an overlap of my own. The horizontal position is the owner's centre, clamped so the box stays inside the screen's left and right edges. The qMax in the upper bound covers a box wider than the screen.

One catch is that the box's own window frame doesn't exist until it is shown, so its height is underestimated. I'll borrow the owner's title-bar height, taken as frame height minus geometry height, with at least 30 pixels. That way an "above" placement doesn't slide its title bar onto the window. The helper has to be called on both exec() paths.

The file-dialog part is one option: HideNameFilterDetails, next to the existing DontUseNativeDialog setting. It makes sense because the filter labels already carry their patterns. Tests could check that a box opened over a visible form does not intersect the form's frame, and that near the bottom of the screen it lands above the form. They could also check that the name filters list in a non-native dialog shows the label without an appended pattern. Under a bare X server the window manager may add no frame, so the tests should compare against frameGeometry rather than assume fixed offsets.